The IME reading tracker's input-method entry point takes the replacement start and ignores it. Callers pass a value that does nothing, and the header comment suggests it matters. Only the replacement length should be asked for, and the header should say that the position of the replaced text shows up in the text change that follows.

The filling tests are long, hand-sequenced scripts that are hard to read and to extend. Each behaviour of the reading box should be one short, named case. The print test's two parallel name and reading lists can drift out of step and should be tied together per person.

Today `ImeReadingTracker::inputMethodEvent` takes preedit, commit, `replacementStart` and `replacementLength`, and its first act is `Q_UNUSED(replacementStart)`. Only the length reaches `commitEvent` or the replacement branch. The test's event filter faithfully forwards `e->replacementStart()` anyway. So the signature promises a piece of information the tracker never uses. Where the replaced text lay can be read from the `textChanged` call that comes right after the event. I am dropping the parameter and not starting to use it, because the following text change already carries that position reliably. A second source for the same fact would only give two things that could disagree. The header comment should say that, so nobody adds the parameter back thinking it was forgotten. The default argument for `replacementLength` stays. Every caller needs updating, the test's event filter among them. Probably the name box in the editor calls it too, and that call needs a look.

The filling tests are the other half. `fillsOnlyWhatItFilled` strings three scenarios into one function with a local `fill` lambda and mid-test mutations of `readingBox`. When one QCOMPARE fails, it is hard to tell which behaviour broke, and every later step depends on the earlier state. `filledReadingFollowsDeletion` repeats the same setup by hand. I want a data-driven test where each row is a pipe-separated step string plus the reading box text expected at the end. The existing `step` vocabulary of `NameBox` stays as it is (p:, c:, s:, and so on), and two pseudo-steps are added. The first fills the box the way the editor will, taking `readingToFill(shown)` when it has a value and keeping `shown` otherwise. The second overwrites the shown text as if the user typed it. That keeps the editor's fill rule in exactly one place in the test.

Rows worth pinning down are these. Filling across a committed full-width space and a second conversion gives 「やまだ　たろう」. A reading the user corrected survives later conversions and a set text. A box the user empties fills again from the next conversion. When the name is emptied after a fill, the filled reading follows it to empty. Kana pasted with no input method behind it leaves the box empty, so the window's guess decides. And a part whose reading is unknown leaves the earlier fill alone. For that last one I use the `t:` step with Latin text. I need to check that `NameBox::step` does treat `t:` as text typed without conversion, the meaning I have in mind.

The corrected-reading case used to follow its correction with backspace steps in the name box. As a row it is simpler to set the box to a different reading outright. The point under test is only that a text differing from what the tracker filled is never overwritten. How it got edited does not matter.

The old tail of `nothingFilledWithoutInputMethod` checked that after `reset` a guessed reading the tracker didn't fill is not fillable until `noteFilled` records it. That is not a step sequence on a name box, so it becomes its own small test on a bare `ImeReadingTracker`. Its checks are that `reading()` is empty after reset, that `mayFill` refuses before `noteFilled` and allows after.

In the print test, the thirty names and thirty readings sit in two lists indexed together. One edit to either list shifts every pairing after it. I will keep them as "name/reading" pairs in one string, split on commas and sections. The contact number then comes from the running size of the list, so the numbering stays 1 to n with no separate index.